The spell tab's controller handles training presses and drag-ending presses itself. To do that it reaches into the icon grid's internals. It reads the training cool-down directly and keeps its own copy of which spell is being trained. It holds the "ignored" cool-down threshold, and it repeats the grid's cell and bar bounds in its drag test. This splits the grid's rules across two classes. The grid should own these decisions: whether a press asks, trains again at once, or is ignored, and whether a press ends a drag. The controller should keep only the dialog and the network request. Behaviour must not change.

Today SpellController::PressTraining does the whole check itself. It bails out when there is no status, no skill points, or selectedSpell_ is negative. It then sets trainingSpell_ from IconGrid::OnTraining. It returns if that id is 0 or grid_.TrainingCoolDown() is at or above kTrainingIgnored (195). If the cool-down is above zero it confirms straight away; otherwise it shows the "Do you want to train?" message and disables typing. ConfirmTraining sends SendStatSkill7_2 and calls grid_.StartTrainingCoolDown(). MouseDown tests IsDragging against kKeepLeft, kBarRight, kGridTop and kCellsBottom, plus OnBar. All of this is grid state and geometry spread out in the controller.

I plan to move the decision into IconGrid. One option is just to add more getters, but that keeps the logic split. Instead, IconGrid::PressTraining takes the coordinates, the selected id and a skill-points flag. It stores the training id in a new trainingId_ and returns a small enum of none, ask or train-again. IconGrid::TakeTraining returns that id, or 0, and starts the cool-down. The controller maps the enum to the message or to ConfirmTraining, and sends the request only when the id is positive. I pass skill points as a bool so the grid never needs the status service. kTrainingIgnored moves next to the other training constants. The drag test becomes PressEndsDrag, with keepLeft passed in because kKeepLeft stays a controller constant. OnTraining, TrainingCoolDown, StartTrainingCoolDown and trainingSpell_ go away.

The edge cases must keep their current order. A press off the buttons still clears the stored id to 0 before the cool-down check. The early return for no skill points or a negative selection still leaves the previous id untouched. There is one subtle point: the old ConfirmTraining only started the cool-down after a positive id. TakeTraining does the same, and the request still waits for services_.requests. I should check that no other caller used the removed grid methods.

Tests should pin down several cases. A press with no skill points returns none. A press off the buttons clears the id, so a later confirm sends nothing. A cool-down at 195 or above is ignored, a cool-down above zero trains again, and zero asks. TakeTraining resets the cool-down. PressEndsDrag is false on the bar and while not dragging.